Two problems with saving MP3 tags. First, when a file's only tags sit after the audio (ID3v1, APE or both) and the track is saved unchanged, the save creates an ID3v2 tag holding little more than the combined album artist. Readers that look only at ID3v2 then show a nearly empty track. The new ID3v2 tag should carry every field the trailing tags show, including their comment when none was set. Second, a year of more than four digits cannot be stored faithfully and reads back as its first four digits. The save should refuse it with a clear error instead of writing a wrong year.

Today `taglib_tag_set_year` goes through the generic `setNumber`. If the merged year already equals the new one, it returns. Otherwise it drops the unreadable TDRC frames that come before the first readable one, sets the number on the ID3v2, ID3v1 and APE tags where each differs, and keeps only the first TDRC frame. It never looks at the size of the number. A value above four digits goes into the ID3v2 text as is, and by the constraint I'm designing around, it would be read back as its first four digits. ID3v1 has no room for it at all. The result is a silent wrong year.

The setter returns void, so it cannot report anything. `taglib_file_save` returns int and already reports problems through `fail`, as with a read-only file. So the setter records the offending year in a new field on `TagLib_File`, and the save refuses with a message that names that year. The setter clears the field on every call that finds an MPEG file, before it compares or writes the year. A later valid year, or a return to the year that was read, therefore undoes the refusal. A year equal to the one read still returns early and writes nothing, so a full date such as "2019-05-03" survives a save that did not touch the year. When there is no MPEG file, the setter returns before touching the flag. The limit the setter compares against must be the same 9999 that the model exposes as `kLatestYear`, and the comparison is strictly greater than. That needs a look where the binding's constant is defined.

The actual writing of a year moves to a dedicated `setYear`, presumably in the `fieldframes.h` module along with the frame helpers. `dropUnreadable`, `keepFirstOnly` and `setNumber` leave this file, and with them the need for `<iterator>`. I'm not widening the generic `setNumber`, because the year now has its own rules. The updated save check expects every year frame, TDRC and TYER alike, to hold the new year. So `setYear` probably has to update a TYER a writer put beside TDRC, not just the frame of the tag's version. That belongs with the year's frame knowledge, not in a number-agnostic helper. The track keeps its own path through `setTrackInForm`.

For files whose tags all follow the audio, the save now fills the first ID3v2 tag from the others before `saveTags` runs. The comment is the delicate field. If an ID3v2 tag exists and has no plain comment, it takes the comment of the trailing tags (`commentOf`). If it already has one, or there is no ID3v2 tag, an empty string is passed. That way a comment the user set is never overwritten. `plainComment` must skip the described comments collected in `describedComments`. I'll probably also have `fillFirstTag` act only when the ID3v2 tag is new to the file; that still needs confirming in its implementation.

Beyond this file, the save checker has to accept frames it previously treated as added. In an ID3v2 tag the file lacked, these are TIT2, TPE1, TALB, TCON, TDRC/TYER, TRCK and an undescribed COMM. It also needs a check that this first tag shows what the trailing tags show.

Tests should save an untouched track read from a file with ID3v1 only, APE only, and APE plus ID3v1. They should check three things: the trailing bytes are kept verbatim, the new ID3v2 tag's text frames are exactly the expected set (including TPE2), and reading back gives the same title, artist, album, genre, year and track. A second set should set a five-digit year across ID3v2 versions, and with no ID3v2 tag, and verify the save fails and leaves the file unchanged.